Route and object downloads through the exported entry points address the instrument with a single combined number made from the catalogue entry. Each entry carries two number words, and the instrument wants both sent as they are, including a high word of 255, which to the instrument means "no high word." Downloads should ask for each object by exactly the entry's own low and high words. Then what is fetched is always the entry the user picked.

Right now DownloadLinkRoute and DownloadLinkRouteM turn the entry into one std::int32_t through LinkEntryNumber. They pass that value to ReadRoute, ReadZamer and ReadRouteA/B/C/D, and the link code probably splits it back into words before it builds the request. I haven't checked what LinkEntryNumber does with a high word of 255. It may fold it into something else, and any such mapping risks a request for a different object than the entry names. The reading model's ReadZamer call and the tester form already pack NumberHigh << 16 | NumberLow by hand, and the reading model's call carries a comment saying that 255 must go out unchanged. So the round trip through a single int is the weak point. It is also inconsistent from caller to caller.

Packing the words by hand here as well would work. I'd rather change the TLink read methods, and ReadRouteAb under them, to take number_low and number_high as two uint16_t parameters. That way there is nothing left to pack or unpack, and every caller passes entry.NumberLow() and entry.NumberHigh() directly. The reading model, the tester form and the unit tests that call ReadRoute* and ReadZamer with a plain number all have to move to the two-argument form. The tests should pass 3 as the low word and 0 as the high word where they used to pass 3. A test should also pin down that an entry whose high word is 255 goes out in the request with 255 in the high field and its low word intact. After this, LinkEntryNumber may have no callers left, which is worth a look.